If a render or frame-move handler closes the saver mid-frame, the framework is stopped and its device released. The frame then dereferences a device that no longer exists. Such a frame should end quietly with S_OK and leave the framework stopped, not crash.

Today RenderEnvironment fires OnFrameMove and then OnRender. After that it calls Device->Present whenever defaultPresent is still true. A handler that calls Stop, for example because it closes the window, releases the device. Present is then called through a dead pointer. Skipping presentation is not enough for the frame-move case either, because OnRender would still run with no device. So after OnFrameMove I return S_OK early when Device is gone, and I add a Device check before Present. The paint path in WindowProc has the same shape, so it needs the same guard. Making Stop deferred would be a bigger change than guarding the points where the device is used.

Restarting exposes stale Minimized/Maximized state from before the earlier Stop. Start should clear it so that it does not release a pause it never took. The test should cover both handlers. Each one stops the framework, Frame() returns S_OK, and Device is null afterwards. Start() must succeed between the two cases.